The full-decode benchmark that compares Pictor with giflib gives unstable figures. Each benchmark runs once, and the summary keeps the MP/s from that single run. On a shared machine one disturbed run can pull a class's rate down. That moves the printed "speedup vs giflib: X.XX" from one invocation to the next, so a real regression is hard to tell from noise. I want each class measured several times, with the summary built from the least-disturbed measurement. The output should still give per-class megapixels per second and the smallest ratio as before.

Today main registers one pictor/ and one giflib/ benchmark per picture, with only a millisecond unit. RateCollector extends ConsoleReporter. For every iteration run that has an "MP/s" counter, it overwrites rates[benchmark_name()]. With a single run per benchmark, whatever noise hit that run goes straight into the summary and into the minimum ratio. The simplest fix is to ask the library for repetitions. Once benchmarks repeat, though, benchmark_name() probably carries a repetition suffix. The key would then carry that suffix too, but it is the same for every repetition, so each repetition would overwrite the previous one and the summary would keep the last rate rather than the best. So I key the map on run.run_name.function_name, which stays the same across repetitions, and keep the maximum MP/s for each key.

I take the best rate rather than the mean or the library's aggregate rows for two reasons. First, interference from other work only ever slows a run down, so the fastest repetition is closest to the true cost. Second, aggregates arrive as non-RT_Iteration runs, and the collector already skips those, so they need no special handling. The map default-initialises missing entries to 0.0, and std::max with a positive rate replaces it, so the first repetition seeds the value correctly. I set a minimum time per repetition as well, so each repetition does enough iterations to mean something. Both numbers become named constants: kRepetitions = 5 and kMinSecondsPerRepetition = 0.3. The two RegisterBenchmark calls differ only in prefix and function, so I fold them into a loop over a small prefix/function table to keep the settings in one place. The header comment and the RateCollector comment need updating to say "best of several repetitions".

To check the change, run the benchmark and confirm three things. The summary lists exactly one entry per pictor/giflib class, not one per repetition. The reported rate equals the highest of that class's console repetitions. Two runs back to back print speedup figures that are closer together than before.